The ending tests, where a child process waits for the print service and is then closed or signalled, do not behave like the real program at shutdown. The child never ends the print-service waits when its event loop quits, never checks that the loop returned 0, and always ends with a hard exit, even when nothing is still running inside Qt's print support. The parent gives up after a long bound and simply returns, leaving stuck children alive and recording no failure. The child should end the way main() does, and a child that does not end should fail the test.

Today RunEndingChild points CUPS at the case's scheduler, runs the "打印" ribbon command inside QApplication::exec(), and checks afterwards that "waiting" was marked and that TerminationRequested() matches whether the case ends by signal. It then hides the window, closes the program, shuts down Firebird, stops the log writer, flushes and calls std::_Exit with the loop's code, or 1 if the test has failed. That unconditional _Exit hides two things. The code from exec() is never asserted. And any teardown that would run after the application object is destroyed never runs, so the test cannot see a hang or crash there. It also skips whatever main() does when the loop quits; the wait for the print service is not ended by the loop ending.

I want the child to copy main(). I connect to QCoreApplication::aboutToQuit and call EndPrintServiceWaits() there, as main() probably does, so an open wait is released when the loop ends. After exec() returns I expect a code of 0. The hard exit becomes conditional: only if RunningPrintServiceExchanges() reports an abandoned exchange still inside Qt's print support do I flush and _Exit, because then destroying the application object could run into that exchange. Otherwise the child returns normally and goes through its full teardown. I still need to confirm what these helpers do in the project. Before a normal return I clear the test program folder with SetProgramFolderForTest(QString()). I think that keeps the folder on disk for the parent to read the marks, but that needs checking. The AppFolder.h include is for that call.

In DriveChildren the loop returned when nothing was running or when more than 240000 ms had passed. The second case let a stuck child go on living and recorded nothing. I split these. When no child is running it returns as before. Past a shorter bound of 180000 ms, every child not in QProcess::NotRunning gets ADD_FAILURE naming the case, and is then killed, after which the loop returns. Setup, one silence bound and the ending should all take far less time than that.

The test should pin down four things: the loop's code is 0, the wait shows, the termination flag matches the ending, and every child actually ends within the bound, whether it exits cleanly or through the guarded _Exit.